When a symbolic link points to a file that does not exist yet, writing through it atomically replaces the link with a regular file instead of creating the target. Writes through a dangling link, or through a chain of links, should create or replace the file the link names and leave the link in place.

Today ResolveLink returns the link's target only when that target exists, and otherwise returns the path unchanged. WriteFileAtomic follows links through it. So for a dangling link it gets the link path itself, writes its temporary file next to the link, and renames it over the link. The link is lost and the intended file never appears. Changing WriteFileAtomic alone would not fix this, because the problem is that ResolveLink drops the target. I plan to make ResolveLink follow a link, or a chain of links, to whatever path it points at, whether or not that path exists, and to return any non-link path as it is. Then WriteFileAtomic's documented promise extends naturally to "made, when the link dangles".

There are edge cases. A relative target has to be taken relative to the link's directory, probably via DirName. A link cycle needs a bound so it cannot loop forever. The target's directory must still exist, and when it does not, the write should fail rather than fall back to replacing the link. A new target should get newFileMode. Other callers of ResolveLink still need a look, since they may rely on getting the link path back for a dangling link. Tests should cover a dangling link, a two-link chain, and a relative target, and each should check that the link survives and the target holds the data.